The benchmark summary lines that this program prints at the end use the C library's printf with %.2f. Their decimal separator therefore follows LC_NUMERIC, so under a German locale they can read "1,23 ms". These ratios and timings should always print with a decimal point, whatever the user's locale. The output then stays readable and comparable across machines, and any scripts that parse it keep working.

At the end of main, after the picture-store and folder runs, the program averages wall and processor time and prints two summary lines with std::printf. The %.2f conversions go through the C library, which honours LC_NUMERIC. Qt's QCoreApplication probably sets that from the user's environment. So on a German desktop the milliseconds and the "goal at most 1.3x" ratio can come out with a decimal comma. The other benchmark programs print their summaries the same way and have the same issue.

SysUtils.h offers Format, which renders float conversions itself with the same locale-free digits as FloatToStr. It passes only integer, character and string conversions to the C library. I will build each summary line with Format and write it with std::fputs to stdout, keeping the format strings and arguments exactly as they are. That is simpler than saving and restoring the locale around every print, which would be fragile. Format already claims C-locale output for %.2f, and the SysUtils tests under a comma locale cover that. This file needs one new include of SysUtils.h, and the sibling benchmarks get the same treatment.